On the track sensor page, the progress bar fills to 100 while listening, and stopping leaves it full. When listening starts again, the bar is still full, so the user cannot see how the new session's polls are going. Each listening session should start with an empty bar. A repeated "listening" confirmation during a running session must not reset it.

Today CTrackSensorPage::SetListening enables the start/stop button, stores the new state in listening, clears the fields and updates the button text. It never touches progressBar. StepProgress only moves the bar while listening, and it stops at 100. A bar left full by one session therefore stays full into the next session and says nothing about it. The existing test also checks that stopping leaves the value at 100, and I keep that behaviour.

The reset belongs at the moment a session starts, not when it stops. I can tell that moment only by comparing the incoming flag with the old value of listening before I overwrite it. So the bar goes to 0 only when isListening is true and listening was false. A plain "if listening, reset" check would be wrong, because SetListening(true) can arrive again as a repeated confirmation mid-session, and that would wipe real progress. The test pins down three things: 100 after stopping, 0 after restarting, and 1 after one StepProgress followed by a second SetListening(true).